The texture module depends on the context: it includes the context header, binds textures straight into a context and releases a context's bound texels itself. This couples the texture layer to the context layout. Binding should belong to the context, and the texture layer should offer only texel sharing on a plain texture record. The texture layer would then need no context and could be tested without one.

Right now bindTexture and releaseBoundTexels in the texture source reach into context->boundTexture. bindTexture holds the new texture's holders before letting go of the previous ones, so rebinding the same texture never frees its texels in between. It then copies the record, or with null clears texels and holders. releaseBoundTexels lets go and clears. The only context data either one touches is that one RukTexture field. So the texture side can work on a RukTexture* copy instead. I'll turn them into shareTexture(copy, textureOrNull) and unshareTexture(copy), keeping the hold-before-letGo order. shareTexture returns void because it can't fail. bindTexture then moves into the context code as a thin wrapper that returns RUK_OK, and its declaration moves to the context header.

Other things have to change with it. freeContext calls unshareTexture(&context->boundTexture). The texture header drops its RukContext forward declaration, and the texture source and texture tests drop the context include. The two BindTexture tests move to the context tests and use a real TestContext. They should pin down that the record is copied and the texels pointer is shared, that null unbinds, and that a texture destroyed while bound keeps its texels until something else is bound. Binding the same texture twice must hold it only once, and releasing the context must let go of whatever it still holds, which the leak checker should confirm.